Several quieter PNG cases are not held to the tool's rules. A selection mask whose size matches the input in only one dimension must be refused with one line that names its size, just as a mask wrong in both dimensions already is. The name stored with an ICC profile, and any sRGB rendering intent (not only the default one), must reach the output unchanged, and this must hold for interlaced inputs as well as plain ones. Bytes that some programs leave after a PNG's end chunk must not stop the file from being read.

Today the error table checks only one mismatched selection mask, `smallMask` at 10x10, which is probably wrong in both width and height against the default scene. A size check that joins the two comparisons with the wrong operator, or that compares only one of them, would still refuse that mask. So I want one mask that is off only in height (40x10) and one that is off only in width (10x30). I take these to keep the input's other dimension, though I still need to confirm the default `Scene` size. Each must fail with exit code 1 and a one-line message that contains its own size, the same as the existing row. If the tool accepts either mask, the check in the selection code is the place to fix.

For colour metadata, the current test writes `icc.png` and `srgb.png` without interlacing and compares the profile bytes, gamma and sRGB intent. That leaves two gaps. First, the sRGB intent used is `PNG_sRGB_INTENT_PERCEPTUAL`, which is 0. A reader or writer that drops the intent and writes back a zero default would pass anyway. Switching to `PNG_sRGB_INTENT_SATURATION` means a lost intent shows up. Second, the profile's name from the iCCP chunk is never compared. The tool could write a fixed name and nobody would notice. I'll add an `iccName` field to `PngRead`, fill it from the `name` that `png_get_iCCP` already returns, and compare input and output.

The bigger gap is the reader path. As I understand the tool, stored, non-interlaced rows go through a fast reader, and interlaced files go through libpng. The metadata test only covers the fast one. The interlaced path may not copy the iCCP name, the intent or gAMA into the image at all. So I'll write interlaced copies of both specs and loop over all four files. Whichever reader turns out to drop a field gets fixed so that both hand the same metadata to the writer. Fixing only the reader that happens to fail now would leave the two drifting apart again.

For trailing bytes, the round-trip test over every bit depth, colour type and interlace setting is the right place. After each file reads correctly, I'll append 16 bytes of 0xff and expect identical samples. This covers both readers for free. The likely cause of a failure is a chunk loop that keeps reading after IEND and then refuses the garbage as a bad chunk or bad CRC. Reading should stop at the end chunk. I'll check that this does not weaken the corrupt-file test further down, since a flipped byte inside the pixel data comes before IEND and must still be refused.

Edge cases I'll keep in mind: a profile name is at most 79 bytes in PNG and must round-trip byte for byte. When no iCCP chunk is present, `iccName` stays empty on both sides, so the `srgb` runs compare empty to empty. Combining an sRGB chunk with a non-zero intent and interlacing is exactly the case most likely to go wrong, and it is now covered.

The tests should pin down the following. Each one-dimension mask mismatch is refused and names its size. Profile bytes, profile name, gamma and intent survive through both readers. Appended junk after the end chunk changes nothing about the samples that are read.